The command-line tool draws at whatever zoom the boxes hold, so a wide orbit gets clipped at the picture's edges. Users want render, frames, compare and lightcurve to be able to choose the largest zoom at which the whole orbit stays in the picture, and to fail with a message when no zoom fits. They also want a warning when a box option's text does not read as a number, rather than having it pass silently.

This header declares CommonOptions, the options every subcommand shares (width, height, verbose and others), along with ParseCommonOption and ApplyOptions. ApplyOptions sizes the picture, loads the system, then writes the boxes and switches. Nothing in it picks a zoom. So each command draws at the box zoom, and part of the orbit can fall outside the picture. I am adding a fitZoom flag to CommonOptions. The commands set it from their own option parsers, and ApplyOptions acts on it after the boxes are written. I put it here and not in each command because ApplyOptions already controls every value the form receives. ApplyOptions can now fail in a third way, when no zoom fits, so its comment has to list that alongside an unknown system and a file that will not load. I am also adding a warnings vector for box texts that do not parse as numbers, so the commands can print those texts.

The header also holds ScratchFolder, which has nothing to do with the options. I am moving it into cli/scratch_folder.h and including that file here, so existing users keep compiling. Tests should check that ApplyOptions reports an error when no zoom fits and that a fitted zoom leaves the orbit inside the picture.